The builder has a memory budget that is meant to hold pages back, so that a build with several threads stays close to one thread's peak plus a page. Nothing checks whether it holds for large pages, where WebP encoding is likely to use much more memory than the pixels alone. The same is true for PDF pictures. The benchmark should report the peak memory of a build of a few very large pages in each output format (plain JPEG, kept originals, WebP and lossless WebP), once with one thread and once with four, so that a regression in the budget shows up.

Today the benchmark measures time: the default corpus build, a formats table, and a scan table for skewed A4 pages. Each measured build runs as a child process, and the bench pulls named fields out of the child's report with `child` and `field`. `optionsFor` turns a recipe string into `PageOptions`, and it knows "webp" but has no word for lossless WebP. So the bench cannot even request a lossless WebP build, and nothing reports peak memory side by side across formats and thread counts.

The need comes from how the budget is kept. `makePage` reserves the decoded pixels times the number of copies, but while a page is being encoded libwebp allocates its own buffers. The comment beside the new reservation says these run to many times the pixel count; libjpeg needs only a few rows. A budget that ignores them lets four threads encode four big WebP pages at the same moment, so the four-thread peak climbs well past one thread's. The other parts of this work reserve per-pixel encoder bytes around `encodePage` (32 for lossless WebP, 16 for lossy WebP, 0 otherwise) and reserve a PDF picture's samples and pixels before it is decoded. This benchmark is how I'll check that those reservations do their job.

Small pages would not exercise the budget, so I'll make a dedicated corpus of four 4000 x 4000 scan-like JPEGs. I'll draw them the same way as the others, using `drawComicPage` with `addScannerNoise` at quality 90. The corpus lives in its own temp folder and is kept once all four files are there, just as the other corpora are kept. A `--memory` mode builds the corpus once per format recipe ("", "keep", "webp", "webplossless") with one thread and with four. It deletes the target before each run, reads the child's "peak" field, and prints MiB next to `CbzBuild::DefaultMemoryBudget` so the two are easy to compare. The field is divided by 1024 to get MiB, which assumes the child reports KiB. That is probably how it reports, but I should confirm it with the existing `--job` code. Putting a real encoder run on the table is better than estimating from the reserve constants, because the constants are the thing under test. Running children also keeps each peak isolated from the parent's own allocations.

I need to add a "webplossless" word to `optionsFor` that maps to `PageOptions::WebpLosslessPages`. "lossless" already means something else there, so the new word must be distinct. The empty recipe should print as "jpeg". Four pages with four threads is the case that matters: every page could be in flight at once, so the budget alone decides the peak.

What the output should pin down: for each format, the four-thread peak stays near the one-thread peak plus about one page's worth, and not near four times it. Lossless WebP is the strictest case because it has the largest per-pixel factor. The header comment and the usage lines at the top of the file need the new mode added.